The camera simulator keeps its record-protocol state per client, keyed by the client's address field alone. The camera id a request names is never used. Instead, answers to record queries and recorded downloads are built from the camera's own configured id, and a client talking to the camera under more than one id shares a single sequence, queue and playback state. Record conversations should be tracked per client and named camera id. Answers, downloads and finish notices should then carry the id the client actually asked for, so multi-id setups behave like real hardware.

Right now CSimCamera::AnswerRecordRequest builds a RecordClientRoute from the header and the request's multicast, address and port, and CSimRecords files the client under route.header.dwSource. TakeRecordAck and QueueFinished look clients up by that same uint32_t. CSimMedia takes a bare dwClient for playback and hands the same value back from TakeFinishedPlaybacks. Both the download frames and the seed come from the configured m_id. The request context already carries context.target, which is the id the client addressed, but none of this code looks at it.

I'll pair the source field with the target id in a RecordPeer and carry it inside the route. That one value then serves as the map key in CSimRecords, the argument to OnAck and QueueFinished, the thing media tracks and returns when a playback ends, and the id passed to AnswerRecordQuery and CRecordedFrames. I could instead thread the target through as a separate parameter beside dwSource. But keying on the pair is what keeps two ids from the same client apart, and the map needs an ordering on RecordPeer for it. The config-level byId no longer needs to feed RecordSide or CSimMedia.

In TakeDue, Seal has to stamp the reliable answer with the peer's id, so I pass &due.route.peer.id. Acks arrive with their own target, and they have to match the peer the answer went to, or the answer will be resent. A test should drive two requests from one source address to two different ids. It should check that they keep separate sequences, that each answer and download carries its own id, and that a finish notice reaches only the peer whose playback ended.